Finding a page's feed link is slower and more memory-hungry than it should be. Today the whole page is parsed into a document tree before anything looks for the feed link, even though the link is normally near the top. Large or deeply nested pages pay the full parse and tree cost every time. I want discovery to read the page once, stop as soon as the answer is settled, and not go further than the page's last link tag. Results must not change: the same first alternate feed link, uppercase tags, base handling, UTF-8 treatment and nesting limit.

Right now `findFeedAddress` calls `htmlReadMemory` and builds an `xmlDoc` for the entire page. Only then does it walk the tree with `nextNode`, a non-recursive document-order step, until it has both a `<base href>` and a feed `<link>`. So every page is fully parsed and fully materialised, however early its link appears. The walk can end early, but the parse cannot. Text, comments and scripts all become nodes that nobody reads.

The fix I want is to stop building a tree altogether. I will drive an `htmlParserCtxt` from `htmlCreateMemoryParserCtxt` with a SAX handler that only has `startElement`. A small search state hangs off `context->_private`, and `xmlStopParser` ends the parse the moment the answer is known. I considered keeping the tree and just walking it faster, but building the tree is the cost itself, so that gains nothing. The helpers that only serve the tree go away: `DocumentDeleter`, `textOf`, `attribute` on `xmlNode`, `isElement` and `nextNode`. Attributes come in as the SAX name/value array instead, with names already in lower case.

Two bounds keep the parse short. First, a link element can only come from a literal `<link` tag in any case, so I scan backwards once for the last one. If there is none, I return `nullopt` before the parser ever starts. Once `xmlByteConsumed` passes that offset, nothing more can be found. There is a catch: the parser may open implied `html`, `head` or `body` elements while it is reading a link's tag, and the consumed count may already be past the tag start by then. Those three names must not trigger the past-the-last-link stop. A `'<link'` inside a script only pushes the cut-off later, which costs time but not correctness.

Second, the tree builder used to cap nesting at 256, and the existing test relies on a link beneath 100000 `<div>`s not being found. Without a tree I have to enforce that cap myself. Each end tag makes the parser search its open-element stack, so unbounded depth would also blow up time. I stop once `nameNr` exceeds 256.

The stopping rule also changes slightly. The old loop kept going until it had both a base and a feed, or reached the end of the document. Now I stop once a feed is found and either a base is known or the body has begun. A `<base>` therefore counts when it comes before the body or before the feed link, which is where a real page puts it. Encoding must stay as before. The page is already UTF-8, so I call `xmlSwitchEncoding` to UTF-8, which probably needs `parserInternals.h`. I also set `HTML_PARSE_IGNORE_ENC` with the same quiet, no-network options through `htmlCtxtUseOptions`. `resolved` no longer needs `textOf`, so it reads the built URI directly.

For tests, the existing cases should all still pass. That includes the 50000 `x` plus 20000 `<` page, the page with no link, and the nesting case, whose comment should now say the parser stops past 256 open elements. I will add one case that pins down the cut-off logic. It has a stylesheet link first, then an uppercase `LINK` alternate RSS link, then a script containing `'<link'` text and a trailing paragraph. The expected result is the uppercase link resolved against the page.